Settlement pays out winning bets, refunds the stakes of cancelled games and marks games settled, but none of this reaches the bot's metrics endpoint. Operators cannot see how many bets were paid, how much was credited or refunded, or how many games settled. These numbers should be counted as they happen, without slowing settlement and without counting anything twice.

Settlement gets the catalogue, settings, operator log and bot, and nothing to count with. In SettleSide, a winning bet whose pay outcome is kPaid only increments counts.paid and adds the stake plus winnings to counts.credited. RefundCancelledLocked likewise only adds to its summary. SettleRecordedLocked sets summary.complete when every side was listed with no failures and MarkSettled succeeds. I will pass a nullable base::Metrics pointer into the constructor, the same way the app now passes &metrics_ to the bet handler, database and feed, so that a Settlement built without metrics still works.

The counting goes only on the kPaid branches. kAlreadyPaid means an earlier pass already credited that bet, so counting it again would inflate payouts on every retry. BetPaid gets the same amount that goes into credited, which is stake plus winnings, matching what the metric says it records. StakeRefunded gets bet.jine. GameSettled fires only when summary.complete is true. That happens once per game, probably because a game already marked settled returns early on later passes. That assumption should be checked and noted in a comment. Tests should cover several cases: a paid win adds one bet and the exact credited amount, while a retry that returns kAlreadyPaid leaves both unchanged. A cancelled game adds its stakes to refunds. A partial settlement does not count a settled game. A null metrics pointer does not crash.